A couple of statements in the animation packer are wrapped by hand in a way the project's formatter would not produce. This leaves the file out of step with the enforced style and makes format checks flag it. Reflow them to match the formatter's output, with no change in behaviour.

Two statements in the packer are wrapped by hand. One is the Refuse call in the check that a patch frame fits inside the w×h picture. The other is the std::cout summary at the end of PackAnimation that prints frame count, size, interval, sound bytes and entry size. Both fit the column limit better when packed more tightly. A formatter run would rewrap them: the Refuse message joins onto a single line, and the output chain breaks before the final " bytes\n" instead of before entry.size(). I want the file to match exactly what the formatter emits, so the check stays clean. A different manual wrap would only drift again.

The tokens, strings and order of output stay the same, so the refusal text and the printed summary are byte-identical. There is nothing new to test. Existing packer tests, if any check these messages, should keep passing. The same reformatting sweep probably touches a test file's long expected-string concatenation too. That is equally cosmetic.